Model and UI code prints diagnostics through bare qInfo/qWarning/qDebug, so none of it carries a category, and it cannot be filtered or silenced by area. PaymentMethod dumps every parsed dictionary at info level that way. All such output should go through the project's categorised logging.

Today PaymentMethod::instanceFromDictionary writes SafeDictionary::jsonDescription(d) with qInfo().noquote() every time it parses a dictionary. That line has no category, so it mixes with everything else and cannot be switched off on its own. The same pattern shows up in Client, Batch, Buyers, Product, Sale, Language, ModelTexts and SafeDictionary. I am moving all of them onto Logging::info, Logging::warning and Logging::debug, each with a category. I use tarvelloModel here and in the other model types, tarvelloSale in Sale, tarvelloUi in Language and tarvelloCore in SafeDictionary.

In this file the call keeps the info level and the same JSON text. QDebug streaming added spaces between parts, so where a message had several parts I build one QStringLiteral with arg() instead, and the wording stays as it was. That makes QDebug unused here, so its include goes and platform/core/Logging.h comes in. A test should check that parsing still fills in name_ and the other fields, and that the dump now lands under the model category at info level.